Importing a signal table from CSV accepts any file today. A short line, or an address or range that is not a usable number, silently becomes a mangled or zeroed row. A bad file should be refused whole, with a message naming the offending line, and the table left untouched.

Today ImportCsv returns nothing. It fills the table from whatever lines it gets. A line with too few fields, such as "abcd;1;2" in a TS table, gets padded, with "0" in the columns it lacks. An address like "abc", or one past what "iec104.cfg" can hold, only shows up later, when saving. A ';' inside an exported name splits that name across columns, and the import takes the shifted result without complaint. I want ImportCsv to return an optional message and be [[nodiscard]], so no caller can silently drop a refusal. It should check every line before touching t, so a refused file leaves the table exactly as it was.

A line fails if it has fewer fields than Columns()-1. It also fails if a non-empty address cell is not an integer between 0 and the column's maximum. For TIT, a non-empty range cell (columns 5 to 8) that is not a decimal fails too. The per-column maxima already sit inside FindUnwritableAddress, so I lift them into a shared AddressColumns helper rather than copying them. The message quotes the offending line cut short and cleaned of control characters, since the file may contain anything. Empty cells stay allowed and are imported empty rather than as zeros. The callers in the dialog code probably need a look so they show the message. Tests should pin a full-width line still importing, an empty file clearing the table, and a split name refusing the file with the table unchanged.